The task-layer tests use generic suite names such as ConnectionLost, DroppedCompletion, Requests, RequestKeys, RequestWithoutTask, TrackedValues and Worker. Once they are linked into one test binary next to other suites, these names say nothing about which component a failure belongs to. They can also collide with other suites, and they are awkward to select with a filter. I want every suite in the task tests to carry a clear task-related prefix. Then a single filter like Task* picks all of them out, and a failing test's name shows where it lives. Test behaviour should stay exactly as it is.

In this file the dispatch tests define a parameterised fixture, ConnectionLost, which derives from TaskDispatch and WithParamInterface<LostCase>. It is instantiated as Results over a list of LostCase values, and there is a DroppedCompletion fixture with two TEST_F cases about a window being destroyed before the task ends or while the completion is queued. The fixture names are generic. Sibling test files use the same style: Requests, RequestKeys, RequestWithoutTask, TrackedValues, Worker. This is a naming problem only. Nothing here is wrong in behaviour, but the suites don't group under a common prefix, and a name like Worker or Requests could easily clash with a suite elsewhere in the binary.

I'll rename the fixtures rather than wrap them in namespaces. gtest suite names come from the class or first macro argument, not the namespace, so a namespace would change nothing in the output or in filters. In this file ConnectionLost becomes TaskConnectionLost and DroppedCompletion becomes TaskDroppedCompletion. Each rename has to reach every use of the name: the class declaration, every TEST_P/TEST_F first argument, and the INSTANTIATE_TEST_SUITE_P suite argument. The instantiation prefix Results stays. TaskDispatch and LostCase already fit the scheme, so they stay as they are.

The other task test files get the same treatment. Requests becomes TaskRequests, including its constructor name. RequestKeys becomes TaskRequestKeys, and TaskRequestKeys still derives from TaskRequests. RequestWithoutTask becomes TaskRequestWithoutTask, TrackedValues becomes TaskContextValues, and Worker becomes TaskWorker. The TaskContext suite already fits. I should grep for any CI filter or script that names the old suites; that still needs a look. No new test is needed. The check is that the build compiles and that the same cases run and pass under a Task* filter.